The Dso test that checks nothing plays without a device or buffer still drives the tf_DSO_bZvuk sound switch, which is being dropped. The test should stop relying on it and keep covering only the no-buffer and no-device cases.

Today WithoutDeviceSwitchOrBufferNothingPlays does three things. It checks that a never-loaded tf_CDSO_Zvuk refuses SPUSTI. It loads path8 and expects SPUSTI to fail while tf_DSO_bZvuk is false, then sets the switch back to true. Then it calls tf_DSO_DONE and expects the still-loaded buffer to refuse SPUSTI before it sets the device to PLAT_SOUND_NONE. Once the switch goes away, the middle step has nothing to toggle. So I remove both the false and the restoring true assignments together, which leaves no dangling reference. I also rename the test to WithoutDeviceOrBufferNothingPlays so the name matches what it still covers.

The remaining checks should keep pinning down two things. A sound with no buffer never plays. A buffer loaded before tf_DSO_DONE outlives the device object without playing. The load assertion still returns 1. The BMP write test probably gets a matching cleanup, dropping its plat_SetWriteFailure case and the codepage include it needed. I still need to check whether anything else references tf_DSO_bZvuk.